Changes to a user's database (imports, removals, renamings) need to survive a full disk, a kill or a power cut at any file step. Today a folder that cannot be opened or flushed is silently ignored, a failed write can report no error cause, and renames and removals are not done through this file's helpers. None of these steps can be made to fail on purpose in tests. I want every write, flush, rename and removal to report its failure clearly and to be open to injected failures, so that tests can show the database always ends up consistent.

Right now WriteNewFile writes, flushes, calls fsync outside Windows and closes, then removes the half-written file and calls Fail if any step went wrong. When fwrite or fflush fails it takes errno as the cause, and that can be zero, which gives a message with no real reason. SyncFolder is only best effort: if open fails it does nothing, and it ignores what fsync returns. A rename that depends on the folder being flushed can then appear done when it is not.

I want one hook, PassFileStep, called before each step that can fail: before the write, before the fsync, before the folder sync, before a rename and before a removal. Tests can use it to make a step fail the way a full disk does, or to end the process there. In WriteNewFile the hook can throw std::system_error. I catch that and keep its code as the error, so an injected failure goes through the same path as a real one: the file is still closed, removed and reported through Fail. If fwrite or fflush fails and errno is zero, I fall back to EIO.

SyncFolder becomes strict. If the folder cannot be opened, that is a failure. If fsync fails, that is a failure too, except for EINVAL and ENOTSUP, which some file systems return because they cannot flush a folder at all. I save errno before close so close cannot overwrite it. The code I add also gives RenameFile and RemoveFile, so that renames and removals run through the hook too. RemoveFile uses the error_code overload of std::filesystem::remove, and a file that is already gone does not count as an error, since remove only returns false for it. RenameFile throws a runtime_error that names both paths, because Fail takes only one. Callers in the import, remove and rename code probably still call std::filesystem directly and need to be switched to these helpers.

The tests should fail or kill each step of an import, a removal and a renaming, one step at a time, and run several processes on one database at once. Afterwards the catalogue must hold exactly the changes that were reported as done, the next change must go through, and the database check and the unused-files scan must find nothing left over.